Posting a voucher (save, modify, insert or delete) checks whether it may be posted before it takes the write lock, so another program can number, close or stage the month between the check and the write, and the lines are then written on stale facts. The confirmation and result messages are also shown while the work is still inside the guarded run, and the done message can appear while the transaction is still open, so other programs may wait on it. Posting should judge the voucher against the state it actually writes into. No message box should be open while the lock is held.

Right now `post` calls `readPostingCase` and `firstRefusal` at the top of the guarded lambda, with no transaction open. If there is a refusal, it shows the refusal dialog there and sets `numberNotConsecutive`. For every kind except Save it then asks the question, and only after that does it create the `Transaction` and write. The done message is shown inside the lambda, where the `Transaction` object is still alive. So the facts that decide whether the posting is allowed (the month's max number, closing, staging) can change during the gap before the write, and that gap includes however long the user leaves the question open.

I will read the posting case again after the `Transaction` is created and take `posting` from that read, so the refusal check and `nextNumberAfter(kind, n, posting.month.maxNumber)` both use what is read under the lock. For modify, insert and delete I keep an earlier check before the question as well. That way the user is only asked about a voucher that can actually be posted, and the check under the lock catches anything that changed while the question was open. Save has no question, so it is checked once, under the lock. I could have moved the question inside the transaction and used a single check, but that would hold the lock while a dialog waits on the user, which is exactly what I want to avoid.

All messages move out of the lambda. The refusal is recorded in a variable outside the lambda, and after `guarded` returns I set `numberNotConsecutive`, show the refusal and return it with its text. If the user declines the question, that variable stays empty and nothing is shown. If `guarded` itself fails, I return its result unchanged. The done message is shown only when the run `isDone()`. Tests should cover these cases: a state change made between the question and the write ends in a refusal and writes no lines; a Save with a wrong number still sets `numberNotConsecutive`; declining the question shows no message; and no dialog opens while the transaction is open.